An install run makes its folder first and only afterwards writes the record of where it installed. If the run is cut short between those two steps, it leaves a folder that no record names, and a later removal cannot find it. The record should name the folder before the folder exists, so an interrupted run leaves at worst a record of a missing folder, which the next removal clears at once. When a run writes the record and then refuses the folder anyway, the record file should go back to exactly its earlier bytes and length.

Today `MakeFolderWriteRecordAndCopy` calls `MakeFolder` under `kMakeFolder` and holds the folder. Only when `next` is still `kGoOn` does it reach the step-1050 block, where it calls `WriteRecord` and then closes the record file. A run stopped anywhere in that gap leaves a folder on disk that the record file does not name. That is the wrong way round. A record naming a folder that isn't there is harmless, because the next removal finishes it at once. An unnamed folder is simply orphaned.

So I'll move the write ahead. Under `kWriteRecord`, the record is written first. If that fails, it goes through `HandleFailure`. If it succeeds, I mark the record as written. The make-folder step then runs only if `next` is still `kGoOn`, and `made` starts as false so it stays meaningful when that step is skipped. The step-1050 block keeps only the close. The record already stands, so I clear the written mark before closing, and a failure in `CloseFile` cannot undo it.

Moving the write creates a new problem. A run that writes the record and then refuses the folder, whether by a failure in `HandleFailure` or through `ReportFolderFailure`, would leave a record pointing at a folder this run never committed to. It might also have overwritten an older record that was still valid. The natural place to fix this is `LetGo`, since every refusal already lets go of the record file there before any box is shown. `RunHolds` gains what the file held before and a written flag. `LetGo` puts the record back only while the file is still open and the flag is set, then clears the flag. I still need to check that every refusal after the write really passes through `LetGo`. `HandleFailure` does on its final-failure path, and I'll note that in a comment. Whether `ReportFolderFailure` does still needs a look.

Undoing can't mean truncating or deleting the file. `WriteRecord` lands at offset 0 and leaves any tail of an older, longer record in place. The capture must therefore read the bytes the new text will cover, plus the file size, and then seek back to the start. The restore writes those bytes back at the start and sets the end of file at the old size. This handles an older record that is longer, one that is shorter, and a file the run itself created, which ends up empty again. If the capture fails, the restore does nothing rather than guess. `WriteRecord` therefore needs a new parameter, and its callers in the record tests must pass one. The `RunHolds` initializer in `Install` needs its two new fields in order.

Some edge cases. A failure of `WriteRecord` itself leaves the flag false, so nothing is put back over a write that may be partial. `wasThere` is still read from `held.exists` before the make step, so the check on what took the folder's name behaves as before. A tolerated failure to make the folder still goes on, and the record now simply stands.

The tests should open a record in three starting states and write a folder name, then restore and close: no file at all, an older longer record with trailing text, and a shorter one. Each case should end with the file present and byte-for-byte what it held before. That covers both the length and the content of the restore. The existing tests only need the new argument.